Loading a large LandXML file costs more memory and time than it should. The loader first reads the entire file into a string and then hands it to the XML parser, which makes its own copy, so two full copies of the file are in memory at once. On top of that, the check for unsupported or skippable elements re-evaluates the same fixed set of XPath expressions from scratch for every file. I want loading to need about one copy of the file and to repeat less work. The error messages must stay the same, and a parse error must still report the correct line in the file.

Today `CLandXML::LoadFile` reads the file through an `istreambuf_iterator` into a local `std::string`. It then calls `m_dom.load_buffer` on that string, and only after parsing does it clear and shrink the string. pugixml's `load_buffer` copies its input, so for a while the process holds the raw text, the parser's copy and the growing DOM all at once. The iterator-based read also grows the string piece by piece without knowing the size in advance. For files with many points and faces, this is the peak-memory problem.

I'll open the stream with `ios::ate` so I get the length up front, then seek back to the start. I'll allocate exactly that many bytes through `pugi::get_memory_allocation_function()`, read into that buffer, and pass it to `load_buffer_inplace_own`. The document then owns the buffer, so the file is read once and never copied. The allocation has to go through pugi's allocator, because the document will free the buffer with the matching deallocator. That is why I'm not using `new[]` or a vector here.

There are a few edge cases. An empty file gives a size of zero, so I ask for one byte to avoid passing zero to the allocator, and I still pass size zero to the parser. It then reports no document element, and the existing "The XML file is empty." path keeps working. A null allocation throws `std::bad_alloc`. If `tellg` returns a negative value, or the stream goes bad after seeking, I raise the existing load error. If the read itself fails, I must release the buffer before raising, because nothing owns it yet. Once the buffer is passed to `load_buffer_inplace_own`, the document is responsible for it. I should still confirm that pugixml frees it on a failed parse as well, which it probably does when the next load or reset happens.

The in-place parse changes the buffer: it unescapes entities and writes terminators into it. That means `parsed.offset` can no longer be matched against the buffer's contents to count newlines. So `LineAtOffset` will take the file name, reopen the file and read at most `offset` bytes. It shrinks the result to what `gcount` actually returned, clamping a negative offset to zero, and counts the `'\n'` characters. This only runs on the error path, so the extra read costs nothing in the normal case. The capacity hint for `m_pointIndex` can use `size` directly in place of `text.size()`, and the explicit `clear`/`shrink_to_fit` goes away.

In `CheckUnitsAndSkipped`, each row of `kSkipTable` went through `SelectSingleNode` with its XPath string, which compiles the query on every call. The table is fixed, so I'll compile each expression once into a function-local static vector of `pugi::xpath_query` and index it in parallel with the table. I considered a static cache keyed by string, but that would be more machinery than a fixed table needs. Separately, `Validate` can use `IsTag` instead of building a string through `GetTagName` just to compare it, which matches the other element classes. The `<iterator>` include is no longer needed, and `<new>` is needed for `bad_alloc`.

Tests should pin down the following. A malformed file must report the same line number as before, including when the error comes after entity-heavy or multi-line content, since that is exactly where the mutated buffer would give a wrong count. An empty file and a file with no root element must still give their two distinct "is empty" messages. A missing file must still raise the load error. Each skippable and each non-skippable element in the table must still be detected, and loading two files in a row must behave the same, because the compiled queries are shared across calls.